Filters can get so deep or so long that the SQL parser rejects them or the evaluator's recursion runs out of stack. Such filters should be refused up front with a clear error. MONTH of a number that is not a day number should give 0, and the SQL and in-memory evaluation must return the same rows for it.

Today the recursive-descent FilterParser nests without bound through parentheses, NOT and function arguments. A filter that is valid for us can therefore fail once it is compiled to SQL, and a deep enough one can exhaust our own stack. MONTH also differs between the two paths. The evaluator casts the value straight to Date, and ntx_month reads an int64. An out-of-range value or NaN then gives undefined or differing results. I'll put the limits as constants in the header and document them there, because the test and the parser both need them. Depth is counted in enter and leave around each nesting point, and every value or call counts as a term. Both checks fail early with a message. A single shared monthOfNumber gives 0 outside the valid day numbers and for NaN, so the two paths agree by construction.

The tests should pin down each shape exactly at the limit: OR chains, AND chains, stacked NOT, parentheses, nested MONTH, and a mixed deepest case. Each must give the same rows through SQL and through evaluation. One step past a limit, the filter should be refused with "too many terms" or "nested too deeply". Error messages should shorten very long filter texts.